The desktop shell adopts the user's locale, and in locales such as German the C library writes and reads "2,5" instead of "2.5". The settings file must stay in JSON's notation whatever the locale. Writing must produce the same bytes, reading "4.0" must still give the integer 4, and a fractional value such as "20.5" for an integral field must still be rejected. Nothing pins this down today, so a later change could quietly break it.

The existing integralValue tests already check that the locale's decimal comma is accepted ("2,0" gives 2, "2,5" gives nothing). No test switches the process into a comma locale and then runs the real encodeCfg and decodeCfg paths. That is exactly where printf-style or strtod-style formatting would start emitting or expecting commas. I want a test that proves the file format does not depend on the locale. A unit-level assertion on a helper is not enough. What counts is that the whole document round-trips unchanged.

Most CI machines ship no de_DE locale, so I build one into a scratch directory with localedef and point LOCPATH at it. If setlocale still fails, I skip the test rather than fail it. I save the previous LC_ALL and do one encode and both decodes while German is active. I restore the locale before any assertion, so a failed expectation cannot leak the comma locale into later tests. The test then checks three things. The encoded text equals what the C locale writes. "maxGrantsPerDay" set to "4.0" decodes back to validRecord. "reasonMinChars" set to "20.5" does not decode. The test needs clocale for setlocale and cstdlib for system and setenv.